When version.txt in a car folder is a symbolic link that points to nothing, the car's version handling treats the file as present but unreadable instead of missing. Such a car should read as version "1.0" with an empty comment, like a car with no version.txt, and a later save through the link should create the file. A pipe, or a link that loops, should still count as a file that cannot be read.

At present NothingThere returns true only when nothing at all carries the name, not even a link or a pipe. So a version.txt that is a link to a missing target counts as being there, and ReadCarVersion probably falls into its "there but cannot be read" path, reporting an error along with "1.0" and "". That is stricter than needed: writing through a dangling link creates its target, so such a name behaves like a missing file. I am changing NothingThere to return true for no entry and for a symbolic link that leads to nothing. I keep reporting a pipe or a link in a loop as present, since saving over those would not simply make a file. Loops need care: a check that follows the link probably fails with a different error for a loop than for a missing target, so only the missing-target case should count as nothing there.

The header comments for NothingThere and ReadCarVersion need updating to say this. The implementation and every caller of NothingThere still need a look, to confirm each one accepts the wider meaning. Tests should cover a dangling link (true, and "1.0" with an empty comment), a link loop and a pipe (false), a real file, and no entry at all.